When a restore moves many windows, each move begun on the KWin bridge goes to the KWin script on its own, one round trip per window. A restore that starts its moves one after another should reach the script in one batch, so that restoring a layout is quicker and all its windows move together. A move that is awaited must still go out at once.

Right now `beginMove` appends the command to `commands_` and calls `flushLocked()` straight away, under the mutex. Every move is sent by itself, even when a restore starts a dozen in a row. I want to hold the send back briefly so that the moves that follow can join it. To do that, `beginMove` sets a `sendPosted_` flag with `std::exchange`, so only the first move of a burst posts anything. That post is a queued call to the receiver's thread, which arms a precise single-shot timer of `holdMoves` (2 ms by default, kept in Options so tests can change it). A new `sendMoves()` override clears the flag and flushes under the lock. The timer has to live on `receiver_`'s thread, which is why I post to it instead of starting the timer from the caller's thread.

Holding moves back must never delay someone who is waiting on them. So the base `CompositorBridge` gets a virtual `sendMoves()` that does nothing by default, and `awaitMoves` calls it before it blocks. A later timer that fires with nothing queued then simply flushes an empty queue; that this is harmless still needs a check in `flushLocked`. Tests should pin down three things: several moves begun back to back arrive in one answer, awaiting sends them without waiting for the timer, and a move begun after a send posts a new one.